When the control holding the keyboard becomes dimmed or hidden, the toolkit moves the keyboard to some other control. The keyboard rule then treats that move as a real choice, so focus stays on an arbitrary control. The toolkit's own moves should count as no one's choice. The rule should place the keyboard instead, while clicks, Tab and the program still count as real choices.

Right now the header declares only noteKeyboardGiven, which records a control that the program gave the keyboard. setKeyboardFocus calls it with whatever focusWidget() ends up being. If the meant control is dimmed or hidden, that is the control the toolkit fell back to, so the fallback gets recorded as chosen. The rule in controlFor already has a "byToolkit" notion, but the only thing that sets it is window activation with no focus. I'll declare a second entry point, noteKeyboardPassedOn, that marks a control as passed on by the toolkit. Folding this into noteKeyboardGiven with a flag would also work, but it would blur the two meanings. I'm also rewriting the header comment so that "given" covers the user as well as the program.

Callers need updating. setKeyboardFocus should resolve focus proxies and note the meant control as given. If the real focus differs from it, that control is noted as passed on. focusNextPrevChild should count a move as passed on when the control that had the keyboard was dimmed or hidden; otherwise it counts as given. Tests should check that a dimmed focus target, once enabled, takes the keyboard, and that a normal Tab still counts as given.